The thread that reads a child's output wakes up on a fixed interval even when nothing happens, and it notices the child's exit only at the next wake-up, up to one interval late. A child that closes its own stdout and stderr but keeps running is handled with a sleep-and-retry loop. The reader should sleep until the child writes output or ends, react to its exit at once, and still behave as today on systems where a process's end cannot be watched. The drain time after exit and the event order must stay the same.

Today `Reader::run` polls the two pipe descriptors with a timeout of `poll_interval_ms`, so an idle child costs a steady stream of wake-ups. The timeout also paces how the reader spots the child's exit, which adds delay. After both pipes close, the trailing loop calls `m_child->try_reap()` and sleeps `poll_interval_ms` between tries. Once the child has ended, the first loop keeps reading until `drain_after_exit` has passed since `ended_at`, and that window is also checked at interval granularity.

What I want is a descriptor that becomes readable when the child ends, so it can sit in the same poll set as the pipes. On Linux a pidfd does this. I'll add a platform function, `open_child_end_fd`, that wraps `SYS_pidfd_open` and returns -1 on failure (an old kernel, for example), and the reader falls back to interval polling. I open it at the start of `run`. The pid can't be reused underneath me because the child isn't reaped until this reader reaps it. A signalfd or a SIGCHLD handler would be process-wide and would clash with other children, so a per-child descriptor fits the existing poll loop better.

The poll set grows to three entries. A pidfd stays readable forever once the child exits, so after `ended` is set its slot must become -1 or poll would return immediately every time and spin through the drain window. The timeout moves into a helper, `wait_ms`. Before exit it is infinite when the end descriptor exists and `poll_interval_ms` otherwise. After exit it is the time left in the drain window, rounded up by a millisecond so integer truncation doesn't cause an early zero-timeout pass, and clamped between 0 and `poll_interval_ms`. The body of the loop, where `ended` and `ended_at` get set, still needs a look to confirm it reaps when the end slot is readable and not only on timeout.

The trailing loop now waits before reaping. With the descriptor it blocks in poll until exit. A poll return from EINTR only leads to another `try_reap` and another wait. Without the descriptor it sleeps one interval and then reaps, which can be one interval later than before. That is acceptable on the fallback path. The descriptor is closed before the Terminated event is sent, and the break on a poll error also reaches that close because it falls through the same trailing loop.

Tests should cover three cases. A child that stays silent and then exits should still produce Terminated as the last event, after all buffered output. A child that closes its pipes and keeps running should still be reaped when it later exits. Output written just before exit should still arrive within the drain window. If possible, the fallback path (end descriptor -1) should be run too, so the interval timeout still works there.